Batches of outbox messages can be scheduled for a later time, but the outbox gives no sign of it. A queued row looks like any other, and nothing says when it will go. Nothing shows that a batch which fell due while the program was closed is being held back. The operator needs to see these rows, see the send time in local time, and be able to release held batches from the outbox.

The Outbox helpers today cover styling and tool tips for the send states, the marketing waiting tip, and the in-flight requeue queries, which run over the chunked id lists through overChunks. The main window will now join SendBatches into the outbox statement and colour scheduled and held rows. It needs two tool tips built from the batch's SendAt, formatted with Schedule::localText so the operator sees local time while the column itself is in UTC. The held tip should also say how to release the batch with a right-click. For the release action I need to go from the selected SMSSendIDs to the distinct held BatchIDs.

I'll write heldBatches in the style of anySent, using overChunks so large selections stay under the parameter limits. It joins SMSSend to SendBatches and filters on Held <> 0. Because a batch can show up in more than one chunk, I de-duplicate across chunks as well as using DISTINCT. Rows with no batch, or whose batch isn't held, add nothing. The lambda returns 0 because the count is unused. A test should check that a selection spanning several chunks of one held batch yields that batch once, and that rows of unheld batches yield nothing.